ledglow can play only a single-pass fragment shader. Shadertoy shaders that draw into Buffer A to D before the Image pass cannot run, and neither can Shadertoy exports that name pictures. Users need a way to give each buffer its own shader file, to say what each pass's iChannel0 to 3 reads (a buffer, the keyboard or a picture), to point an export at the folder that holds its pictures, and to draw buffers at a fraction of the picture's size. Mistakes in any of these should fail at once with one clear line and exit status 2, as other option mistakes do.

The option parser today knows a fragment shader, an optional vertex shader, textures, uniforms, a dialect and the display settings. Options that only make sense with a user shader, namely --watch, --texture and --uniforms, are refused with "needs a fragment shader" when no shader file is given, and every other mistake prints one line plus usageHint() and returns 2. Nothing here describes more than one pass, so a multipass Shadertoy has nowhere to say what its buffers are.

I add four repeatable or single options that fill new fields on LedglowOptions. --buffer (A=FILE), --channel (PASS:N=SOURCE with --texture's settings) and --buffer-scale ([NAME=]SCALE) are vectors of strings, and --media is a folder. Each entry is kept as raw text and is not parsed into structures at this stage. The pass planner parses it later when it builds the passes. The main program already reads each buffer's file by splitting on '='. Keeping the grammar in one place, the planner, means the messages in the tests ("is not A=FILE (a buffer A to D, ...)", "N 0 to 3", "SCALE from 0.0625 to 1") come from the same code that uses the values. So I do not write regexes here the way parseMode does. Instead I wrap PassPlan::checkBuffer, checkChannel and checkScale in a small checkedBy helper that turns a function returning an error string into a CLI::Validator. CLI11 then reports failures as "--buffer: ...", which matches the rest of the parser. I set allow_extra_args(false) on each option so that a repeat takes exactly one value and does not swallow the positional shader file.

Some checks depend on several entries together, so a per-value validator cannot make them. Giving A twice, or the same PASS:N twice, has to be refused. A small givenTwice helper compares the part before '=' of each entry against the entries before it and returns the first key that repeats. The message is "A is given twice". For channels the key is the whole "image:1" text, which is correct because two different channels of one pass are fine. I do not run the check on --buffer-scale. A plain SCALE has no '=', so its key would be the whole value, and two bare scales could look like a repeat for the wrong reason. Whether repeated scales should be refused is left to the planner.

A .json export already holds its passes and channels, so --buffer or --channel together with one is a contradiction, and I say so naming the file. The reverse also holds: --media only makes sense for an export. PassPlan::isExport decides which is which, so that the test agrees with how the player will load the file. The four new options also join the "needs a fragment shader" loop. I place these checks after that loop so that "--buffer A=a.glsl" without a shader reports the missing shader first.

Elsewhere, main has to read the buffer files, build the plan, and watch every file it read. The shader wrapper gains per-pass defines and alpha handling. That work belongs outside this parser.

The tests should pin down several things. A good command line has to leave the raw strings in order, including a channel with texture settings and both forms of scale, and --media with a .json has to be accepted. Each mistake has to give its exact one-line message: a bad buffer letter, a duplicate buffer, channel index 4, a scale of 0, --buffer with a .json, --media with a .glsl, and --buffer without a shader.